halvane-batch has no way to report its version, and its command line is read by a hand-written loop that grows a new branch for every option, with its own checks and messages each time. I want a `--version` flag, listed in the usage text. I also want the options read through the project's regular command-line library, so adding options stays cheap. Nothing else should change for users: the same error wording for unknown options, missing values and non-numbers, the same rules about which options go together, and the same handling of `--` and files.

Today ParseBatchOptions walks the argument vector by index. Each option has its own branch: `--help`/`-h` sets a flag, `--png`/`--background` take a file name, `--reflections`/`--floor`/`--temperature` take a value, and `--skip`/`--display`/`--window` take a millisecond value that IsWholeNumber checks. `--` sends the rest to files, and anything else longer than one character that starts with a dash is an unknown option. Errors go through a string out-parameter and a bool. A `--version` flag would mean yet another hand-written branch, and the loop already repeats the same "is there a next argument, is it a number" logic several times.

I'll declare the options with CLI11 and have the function return `Result<BatchOptions>` with a `Failure` carrying the message, matching the new header declaration. The header gains a `version` field. The usage string gains a `--version` line. The caller in main will need to use the result type, and that needs a look. I'll turn off CLI11's built-in help flag and register `-h,--help` as a plain flag, so help stays our own usage text rather than CLI11's. I'll set `TakeLast` as the default multi-option policy, because the old loop simply let a repeated option overwrite the earlier one. `allow_extras(false)` makes stray dashed arguments an error. CLI11's vector overload of parse expects its input in reverse order, so I reverse the arguments before passing them in.

The main risk is the messages. The tests and users rely on wording like "--skip needs a value in ms", "--skip needs a number in ms, not ...", "unknown option -x" and "--png needs a file name". I don't want CLI11's generic text. So the number check becomes a validator factory, WholeNumber, that takes the option name and unit and builds the old sentence itself. A DescribeUsageError function then turns the ParseError into our words. For an extras error it scans the original args for the first dashed argument that is not a known option and reports it as unknown. A single "-" is skipped, since it needs a size above one. For an argument mismatch it looks for the option name in CLI11's text and picks the "value in ms", "file name" or plain "value" phrasing. For validation failures it strips the leading "option: " prefix, probably CLI11's, by finding ": --".

`--floor` and `--temperature` are doubles in the struct. `temperatureC` is also optional. I'll bind them to strings, validate them as numbers, and convert afterwards with ReadWholeNumber. The absolute-zero check, `celsius <= -273.15`, runs after parsing. That keeps its exact message, and the conversion only happens when the text is non-empty, so the defaults survive. The skip/display/window values stay strings, as before.

Ordering matters. The temperature check runs even with `--help`, as it did in the loop. Help or version then returns early, before "no FILE given" and the combination rules, so `--version` alone works. After that come the checks: `--reflections`/`--png` need exactly one FILE, and `--background` needs `--png`. These keep their exact messages.

Tests should pin down the following. Values are kept as their text ("12.5", "2", and the default "1000"). Multiple files come through in order despite the reversal. "12ms", "inf" and a missing value after `--skip` each fail with the old wording. An unknown dashed option is named. `--` still passes following arguments as files. A repeated option takes the last value. `--version` and `--help` succeed without a file. The temperature bound is rejected at -273.15.